Two problems in the service tools. First, the torque multiplier drop-down's box shows whatever the user typed as soon as Accept is pressed. That happens even when the value is refused (0 or 70000, for example) and even when the instrument never keeps the write. The box should only ever show the multiplier the instrument actually holds, and change once a write has been read back.

Second, the VKT Linearity Check and VKT Bounce Check buttons do nothing. They should open the check window in the matching mode, and refuse with an error when the fitted bob is not allowed for the check.

Today the Accept handler on the drop-down calls `setEditText` with `AdvEdit3`'s text and only then hands that text to `calc_.accept`. The box therefore reflects the request, not the instrument. A refused value sits in the box next to an error dialog. A write the instrument drops leaves the box claiming a multiplier that `st_.currentMemRec.TorqueMult` does not have. `memoryBlockShown` and `memoryWritten` already do the right thing and read the multiplier from the current memory record; only the accept path lies.

I will fold that "read it from the record" step into one helper, `showInstrumentMultiplier`. `memoryBlockShown`, `memoryWritten` and the new paths all call it, so there is a single definition of what the box shows.

The accept path then stops writing the typed text. I need `calc_.accept` to report whether it started a write. If it refused, I put the instrument's value straight back, since the user may have edited the box. If it accepted, I leave the box alone and connect the calculator's `writeFinished` signal to the same helper. By the time a write completes, the memory record holds whatever was read back. A dropped write leaves the old value; a kept one shows the new value.

I could rely on `memoryWritten` alone. However, it probably fires only when a write lands, and I want the box refreshed at the end of every write attempt. Two refreshes on success are harmless. This needs `TorqueMultCalculator::accept` to return a bool and the calculator to emit `writeFinished`, which I still need to check or add.

The test should pin this down on the simulated link:
- Refused values (0, 70000) leave the box at the held value, start no write, and produce the refusal dialog twice.
- A write the simulator drops keeps the held value both during and after the write.
- A write that is read back leaves the box unchanged while busy, then shows 250 once `TorqueMult` is 250.

For the checks, the two commands `advglwbtn_callinearity` and `advglwbtn_calbounce` get wired the same way as the multiplier buttons. I look each one up with `window.command` and skip it if it is missing. Each click passes its `tag` property, which is 1 for linearity and 2 for bounce in the window's tests. The launchers stay hidden along with their tool bars, so I do not touch their visibility.

The handler first checks `LinearityBobAllowed` against `st_.geometry.bob` and shows `linWrongBobText` if it fails. Otherwise it builds the check form with the state, the main window's dialogs, clock, timers, the main window as dispatcher, the tag and the parent, and runs it modally through `runModal`. Construction is wrapped in a catch-all so a failure there does not escape a button click.

The window's own behaviour belongs to its own tests:
- captions and intro text per mode
- viscosity entry shown only for linearity
- a run that sends `wm_startlinchk` and stops the motor